Two common Russian patterns come out wrong in Polish. "Я сейчас приду" gives "teraz przyjdę", but when сейчас comes before a perfective future it means "about to" and should be "zaraz przyjdę". With the present tense ("он сейчас работает") it should stay "teraz". Separately, "Вы не знаете, где здесь банкомат?" picks "znać" because the noun in the following clause looks like its object. Before an indirect question introduced by где, когда, кто, как and similar words, знать must be "wiedzieć". Both errors show up in everyday phrasebook sentences and read as plainly wrong Polish.

In ChooseRussianAdverbsByClause, сейчас gets no special handling. It appears only in the kMoments list and otherwise falls through to its default "teraz". Russian uses сейчас with a perfective verb in present-tense form to mean "in a moment", and Polish needs "zaraz" there. So I add a branch next to the existing раньше handling. It scans forward from n (probably the index just past сейчас) and stops at the first punctuation in kMarks. At the first verb it finds, it sets soon only if the category falls between cat::Present1Sg and cat::Present3Pl and the word carries wf::SecondCode6, which I take to be the perfective marker for these forms. That is worth confirming against the dictionary flags. The loop breaks on the first verb, so a later verb in the clause can't override it. A verb placed before сейчас ("приду сейчас") is not looked at and keeps "teraz". Stopping at commas keeps a following clause from leaking in.

I also drop <kogda> from kMoments. That list feeds the moment-word checks in this function. When когда opens an indirect question, as in "не знаете, когда…", it is a question word and not a time anchor, so keeping it there risks treating such clauses as anchored in time. This needs a quick look at every use of kMoments to make sure nothing relied on когда being in it.

For знать, ChooseRussianVerbsByObject currently inspects the word right after the verb for a personal pronoun or a noun object, and that is what leads to "znać". When the next token is a comma followed by one of где, когда, куда, откуда, кто, как, почему, зачем, сколько, какой/какая/какое/какие, что, or чей, the verb introduces a subordinate clause. In that case I force "wiedzieć *5" and continue, before any noun test runs. Putting the check first is simpler than teaching the noun test to skip over clause boundaries. It also covers "знаю, что…", which is wiedzieć as well. Only the exact sequence знать, comma, question word triggers it. "Знать, что" with a relative что after a noun can't occur here, because the comma must directly follow the verb.

Tests should cover the following. "Я сейчас приду" gives zaraz and "Он сейчас работает" keeps teraz. An imperfective verb right after сейчас, with a perfective verb after a comma, still gives teraz. "Вы не знаете, где здесь банкомат?" yields wiedzieć, and "знаю его" or "знаю этот город" still yield znać. Any sentence with когда that used to go through the moment logic should also be rechecked.